The control header pulls in the broad events header and declares the invalid-operation exception inline. As a result, non-UI code such as the data-set header has to include the whole control header just to throw that exception. The synthetic mouse click lives in the by-name property helpers, which forces those helpers to depend on controls and edit masks. The dependencies should be untangled so each header carries only what it needs.

Today TControl.h includes Events.h and defines EInvalidOperation itself as a thin subclass of std::runtime_error. The data-set header includes TControl.h only to get that exception. PropByName mixes three unrelated things. It reads and writes properties by name, it re-renders masked text through EditMask, and it has ClickControl, which sends WM_LBUTTONDOWN with ssLeft and then, if the control is still Alive, WM_LBUTTONUP. That mix makes PropByName include TControl.h, TWinControl.h and EditMask.h. I will move the exception into its own EInvalidOperation.h so data code can include it alone. I will also split the control event types into ControlEvents.h, which builds on Events.h. Headers for fonts, pens, brushes and similar types switch to ControlEvents.h.

ClickControl moves into TControl.h and TControl.cpp, since it is about controls. Its behaviour stays the same, including the null check and the Alive guard for a control destroyed on mouse-down. TControl.cpp probably needs StandardIdents.h for ssLeft or MouseLParam. ReformatMaskText also leaves PropByName, and where it lands still needs a look. Callers of both functions must update their includes. A test should confirm that a click still fires OnClick and that a control freed during mouse-down is not sent the button-up.